Reading a Firebird catalog into DDL and comparing it with a script goes wrong in several ways today. Array domains and columns come out without their bounds. Extraction fails on Firebird 2.x because the queries name package columns that only Firebird 3 has. A server older than 2.1 fails on some query instead of saying it is unsupported. CSTRING arguments show their byte length rather than their character length, and lose their character set. A script's GRANT to an object's owner shows up as a difference the database can never have. Extraction and comparison should give the same DDL the database holds.

The extractor builds each type through TypeText from RDB$FIELDS. It never looks at RDB$FIELD_DIMENSIONS, so an array domain or array column comes out as its element type only. The routine queries always filter on RDB$PACKAGE_NAME IS NULL. That column exists only from ODS 12 on, so on a Firebird 2.x database the procedure, parameter and function queries fail outright. The header reads MON$DATABASE and RDB$GET_CONTEXT. A server without them fails somewhere in the middle with an engine error that tells the user nothing.

For arrays I want the bounds to follow the element type, as in " [1:5, 0:2]". TypeText can take the dimension text as an optional last argument and append it before any character set or collation. Reading RDB$FIELD_DIMENSIONS once per run into a map keyed by field name, ordered by dimension, is cheaper than joining it into every type query. Domains and columns both call ReadDimensions, and the FDimsRead flag makes the second call do nothing. ExtractHeader resets the flag so a second run rereads them. A column built on a user domain still writes the domain's name, so its bounds come through the domain. Only columns whose source starts with RDB$ need DimsOf.

For packages I know the ODS major version from the header. From it I can set a flag and build the condition through one helper. The helper returns "1 = 1" when there are no packages, so the WHERE clauses keep their shape. Before the header query runs, I check whether RDB$RELATIONS lists MON$DATABASE. If it does not, I throw an EDatabaseError that names Firebird before 2.1 and InterBase.

CSTRING arguments are stored as type 40. RDB$FIELD_LENGTH holds bytes, so a UTF8 CSTRING(10) reads back as something larger. I use the character length when it is not null and fall back to FLEN otherwise. I add the character set when it differs from the database's own. I still need to confirm that the argument query selects CLEN and CSN. In MatchServerForms, the character-set evening that domains and fields get should also cover UDF parameters and return values. Otherwise a script that spells out the database's own character set differs from the catalog.

Owner grants are the trickiest part. The owner of a table, view or procedure holds all rights from creation, and the server stores none of them again. A script's GRANT to that owner therefore never matches. I remove such grants from the other side in MatchServerForms. These are grants whose GranteeType is 8, whose ObjectType is 0, 1 or 5, and whose grantee is the owner. ExtractGrants reads the owners from RDB$RELATIONS and RDB$PROCEDURES. If the object is not in the database, the update will create it as the connecting user, so the upper-cased connection user name counts as its owner. This runs only when grants were actually read, which FOwnersRead tracks. Each removed grant also has to leave the dependency graph through RemoveDepend. The owner names come trimmed from SQL, so I expect the comparison against GranteeName to match the parser's form, but that needs checking.

Tests should check several outputs. An array domain and an array column each need their exact bounds text. A catalog without package columns should extract without error. A server without MON$DATABASE should give the clear message. A UTF8 CSTRING argument should read back with its declared length and no byte length. Finally, a script GRANT to the owner should leave no difference, while a grant to another user stays. A grant on a new object to the connection user should disappear.